When a dialog's OnInitDialog throws a framework exception, or runs out of memory, the exception currently travels up through the system's own dialog handling. That handling cannot cope with C++ unwinding, so the result is undefined and the app may crash. What is wanted is that DoModal survives a failed initialisation. The user should see one message box explaining the failure, the dialog should never appear, DoModal should return -1, and the owner window should be enabled again afterwards. The header documentation should describe this behaviour.

Right now DialogProc handles WM_INITDIALOG by calling dialog->OnInitDialog() with no guard. If the hook is set, it then posts HookMessage and returns the result. Any CException* or std::bad_alloc thrown inside OnInitDialog therefore unwinds straight through the system's dialog procedure. The cause is simply that nothing catches at the boundary between our code and the system's.

I'll put the try/catch inside DialogProc, around the call to OnInitDialog only. Wrapping DoModal instead would be too late, because by then the exception has already crossed the system frames. In the catch I report the error, call ::EndDialog(hWnd, -1) and return FALSE before the hook message is posted. That way the dialog never shows and the hook never runs. For a CException I build the text with a small Report helper based on GetErrorMessage. If that message is empty it falls back to a generic sentence, then shows an AfxMessageBox. After reporting I Delete the exception. For bad_alloc I make a stack CMemoryException and report that, so out-of-memory gets the same treatment. The DoModal comment in the header needs updating to mention this case.

The test adds a failAtInit flag to CExchangeDlg that calls AfxThrowResourceException after the base OnInitDialog. It also installs a dialog hook that would end the dialog with IDOK, and checks the following. DoModal returns -1. The hook is called zero times. The dialog is never shown. Exactly one message box is recorded. m_hWnd is cleared. The parent is enabled again.